The TerminationSignals class exposes a public query for whether its pipe was made. Nobody needs to ask this, so it only widens the interface. I want it gone, while the class comment still tells readers that without a pipe the signals keep their default behaviour.

Today TerminationSignals has a public inline watching() that returns whether notifier_ is non-null. Its comment says false means the pipe could not be made and the signals keep their defaults. That fact is worth keeping, but as a public query it asks callers to branch on a state they cannot do much about. If the pipe fails, the program simply dies at once on SIGTERM, SIGINT or SIGHUP, as it would with no object at all. So I am dropping the accessor and moving its one useful sentence into the class comment, next to the description of the pipe and the event loop.

I keep notifier_ itself, since the constructor and destructor probably still rely on it. Before removing the accessor I have to search the project for any caller of watching(), in the program and in tests, and remove or rewrite those uses. A test should keep pinning down that a signal still arrives as received(signalNumber) on the owning thread, and that destroying the object restores the earlier dispositions.